The dialogs' "&Salvar" and "&OK" buttons have no picture, while "&Filtrar" and "&Cancelar" in the period dialog have drawn icons. We want a green tick for the confirming buttons so the dialogs look consistent. Like the others, it must be drawn in code, with no files beside the executable.

At present the PrincipalArt namespace draws the toolbar pictures and two button pictures: FilterPicture, a funnel, and CancelPicture, a red cross. Both are 24 pixels by default and are documented as belonging to the period dialog. The buttons that confirm have no picture, so any dialog with "&Salvar" or "&OK" looks unfinished next to a "&Cancelar" with a cross. I am adding ConfirmPicture with the same signature and default size, so that callers use it the same way as the other two. It draws like CancelPicture, through a Canvas and its painter. It paints a disc with a green radial gradient and a darker rim, then a white tick with round caps, laid out on the same 32-unit grid the cross uses. I am also updating the header comments, since these pictures now serve the dialogs in general and not only the period dialog.

Nothing changes for existing callers. The dialogs that have "&Salvar" and "&OK" buttons still need to be found and changed to set this icon, and that is probably the part to review carefully. A test can check that ConfirmPicture returns a pixmap that is not null and has the requested size, both for the default 24 and for another size. Since I assume Canvas handles the scaling, a test with a small size such as 16 is worth adding.